When a print job fails, the user always gets two boxes: "Print Aborted." and then a second one with the failure's number and text. Some callers need to report a failure without that numbered box and show only the abort message. Every existing caller should keep working as it does today.

Today RunPrintJob shows two message boxes when the job is not ok. The first is UI(196)/UI(406). The second is titled "Quillomat" and carries failure.number followed by failure.text. No caller can suppress the second box. I want to add a trailing bool, showFailureNumber, and use it to guard only the numbered box. The abort box stays unconditional, and report and PrintJobObserver keep running as they do now. In the header the parameter defaults to true, so existing call sites compile unchanged and keep both boxes. That beats adding a second function or a global switch, because the choice belongs to the call.

The header comment also needs to say that the number follows unless the flag is false. A test should force a failure on the fake printer with the flag false and check that only the abort prompt is recorded. With the default, both prompts should appear. The single-copy retry path should behave the same either way.